The gathered-write helper for POSIX lives in the save code and takes the save's own slice type. Other callers of open files, such as load or future writers, cannot use it without depending on save. It should move to the shared open-file layer and take plain byte slices.

Right now WriteSlices is declared in the save's POSIX header. It takes FileContent::Slices, which ties a general descriptor operation to the save's content type. The open-file header already holds the descriptor, ReadFully and the advisory lock, so writing belongs beside reading there. I'll declare it in that header taking std::span<const std::string_view>. That needs <span> and <string_view>. The implementation then moves into the open-file source, which needs <sys/uio.h>, <limits.h> for IOV_MAX, and <algorithm>. A span of string_views is the neutral form. The save's slices can probably be passed to it or converted cheaply, but that still needs a look. The save header then drops its own declaration and its include of save/outcome.h, which it may no longer need, and includes files/file_failures.h. The Windows open-file layer is getting its write helpers in the same move.

The behaviour has to stay as it is. It sends at most IOV_MAX slices per writev and retries on EINTR. It treats zero bytes written for a non-empty request as EIO, and sends no call when every slice is empty. A slice written only in part has its rest finished before going on. Tests should cover more slices than IOV_MAX, a short write that stops inside a slice, empty slices, and the running total in *written.